Today a screen reader gets little useful information from the quiz stage. The ladder markers are bare coloured shapes with no name, nothing says which step has been reached, and used jokers and the status line are not voiced. Blind players need to hear the ladder by step and amount, whether each step is reached, the secured amount, which jokers are used, and the latest status.

In frmQuiz::buildLayout each ladder step builds a marker shape with makeShape, names it "S1" to "S15", and stores it straight into the member pointer through kMarkers. The amount caption of each step goes to a separate label, so the marker carries no accessible name. A screen reader meeting the marker hears nothing useful, and an unlit marker may even be skipped. To fix this I keep the marker in a local variable and give it the name "Stufe %1: %2", built from the level and the same UTF-8 caption the label shows. Then I assign it to the member. Because the name is fixed at build time, it never goes stale.

The other things are dynamic: whether a step is reached, whether a joker is used, and the status text. They have to be set from game state, not once at construction. I plan to add describeForScreenReaders, call it after the focus style is set and before cmdA gets focus, and probably call it again wherever the level, jokers or status change. That likely belongs in shared helpers, since useScreenReaderParts is called in the constructor next to platform::useFontSubstitutes, and the editor form needs names for its boxes and navigation buttons as well. The test should cover a game after five right answers and 50:50. It should check S5 described as "erreicht" and S6 as "nicht erreicht", with steps never reported invisible. It should also check the cmdHalb description "benutzt", an empty description for an unused joker, the lblSicher name, and the lblStatus description.